The serial master controller's input is mishandled today. Whatever bytes one read happens to return are treated as a single code, and only the first 64 of them are kept. So a code split across two reads, or two codes arriving together, fail to match, and a flood of stray bytes gets handed on as input. Each code in the byte stream should reach the drive as exactly one serial input, and bytes that form no code should be dropped and reported in the setup window. The serial settings should also apply right away to a line that is already open, and a flood must not freeze the window.

Right now `received` takes whatever chunk `QtSerialPort` hands over. That is one `readAll` per readyRead. It cuts the chunk to `kChunkBytes` and sends it as one `serial` input. The setup window then shows the chunk as the drive's caption. Nothing in that path ties read boundaries to code boundaries, and that is the cause. The OS delivers bytes in whatever pieces it likes, so one code can be split in two, or several codes can be glued together.

I want a framer that knows the codes from the drive's map lines (`setup.controllers`). It splits the stream into pieces, each either a code or rejected bytes. `deliver` then makes one input per code and, if the setup window is open, shows either the matched code or the dropped bytes. The setup window needs a `showDroppedBytes` that names a flood by its size and first bytes. Its chunk display should read the bytes as CP932.

The hard case is a prefix of a code with nothing after it yet. The framer holds that prefix, and I need a single-shot precise `QTimer` against a `QElapsedTimer` clock to end the hold. When the timer fires, the rest of the code may already be sitting unread in the port. So the timeout first calls a new `readWaiting` and only then expires the hold.

Opening a line must stop the timer and clear the framer, so a stale prefix can't join bytes from a new connection. That is why connect and setup both go through one `openSerial`, which also lets accepted settings reopen a line that is already open. On the port side, reading in 4096-byte batches with deferred follow-ups keeps a flood from hogging the UI thread.

Tests should pin down that split codes join, glued codes separate, and junk is dropped. They should also pin down that a held prefix expires on time, and that `serialCaptionText` decodes CP932 and escapes invalid bytes.